Reading a large host list out of the SQLite database and turning it into block lines spends too much time per row. Every writable host grows the batch's line buffer a piece at a time, and the row and line storage expand repeatedly while a batch fills. With databases holding many thousands of hosts, this overhead adds up. I want each batch to be built faster, producing exactly the same bytes, row offsets, sizes, key positions and empty rows for unwritable hosts as it does today, including for hosts beyond ASCII.

Today `addRow` does two jobs in one body. It reads column 0 as a UTF-8 view cut at the first NUL. If the text is ASCII, it judges it with `isWritableHost`. Otherwise it judges the row's characters and encodes them into a local `beyondAscii`, then points `host` at that. An unwritable host gets an empty `Row`. For a writable one, it computes the key and appends `BlockLinePrefixBytes`, the host and "\r\n" to `batch.lines` in three separate calls. Only after that does it measure `lineSize`. Nothing reserves capacity, so both `batch.rows` and `batch.lines` grow by reallocation as the batch fills toward `BatchSize`, and each of the three appends does its own capacity check.

The line's length is known before anything is written: the prefix, plus the host, plus 2. I will compute `lineSize` first, resize `batch.lines` once to `lineStart + lineSize`, and copy the three pieces into place with `memcpy`. When the first row of a batch arrives, shown by `rows` being empty, I will reserve `BatchSize` rows and `BatchSize` times a typical line length of 48 bytes. 48 is an estimate, not a limit. Longer hosts just make the buffer grow as it does now. I prefer reserving once per batch over reserving per row or sizing exactly, because the total isn't known up front and a per-row reserve would defeat the point. The empty-rows check probably matches the start of each new batch, but how batches are handed off and reset still needs a look.

I will also split the judging into a helper that returns an optional view, plus a separate `appendLine`, so `addRow` reads as judge-then-write. One thing needs care here. `keyStart` is derived from `key.text.data() - host.data()`, so the key must point into the same buffer as `host`. For a host beyond ASCII, that buffer is `beyondAscii`, which has to outlive the returned view. That is why it stays a local in `addRow` and is passed to the helper by reference rather than living inside it. Hosts cut short by `upToNul` and unwritable rows behave exactly as before, and an unwritable row still leaves `lines` untouched. Alongside this, `isWritableHost` gains a quicker path for ASCII text without controls, and `foldedWordAt` avoids a variable-length copy. Both serve the same per-row cost.

Tests should pin the output of a batch against the current behaviour. They need to cover ASCII hosts, hosts beyond ASCII, hosts longer than 48 bytes, and unwritable hosts. For each row they should check the concatenated `lines`, plus `lineStart`, `lineSize`, `keyStart`, `keySize`, `hash` and `ascii`. In particular they should confirm that `keyStart` lands on the key's bytes in the written line for non-ASCII hosts.